The main window ignores resizing and scroll-bar input: OnSize, OnHScroll and OnVScroll are empty placeholders. The form therefore never scrolls and the bars never update. The window should pass these events to the scrolling logic so that a form larger than the client area can be reached.

Today MainWindow forwards paint events to PaintForm and commands to tapsmith::OnCommand. Its size and scroll handlers do nothing, and a comment says scrolling arrives in the next step. The scrolling module already exists with free functions that act on the form state. The fix is to include scrolling.h and have each handler forward its arguments to tapsmith::OnSize, OnHScroll and OnVScroll with &form_, the same way OnCommand does. That keeps the window a thin adapter. I don't reimplement scrolling in the window, because the form engine should stay the only owner of origin and bar state.

Unit tests of the scrolling module don't prove that the window is wired up. So I add a window-level test in MainWindowTest. It sends a 500×640 size and expects the horizontal bar page to be 50. It then sends one kScrollLineDown on the horizontal bar and expects form().origin.x to be -1 and control 11 to move to left 200. Finally it clicks control 5 and expects the Configuration setting to be 1, which shows commands still reach the form after scrolling. The test file also needs scrolling.h for ScrollBarKind and the scroll codes.